When `chapter add --kind range` asks for a page range that would swallow a copy or break point already in a chapter list, the tool refuses with "the pages overlap a page range of the list". The list may hold no range at all, so the message points at something that does not exist. The refusal should say that the new range holds a copy or break point of the list. Range-on-range and point-in-range refusals should keep their current wording.

In the tool's Add command, a refusal from core::AddStoredChapterPoints is turned into text through ui::ChapterRefusalMessage(why) and EntryMessage. The dialog uses one "overlap" message for every overlap reason, including kChapterRefusedAroundPoint, where the new range encloses an existing point. Inside the dialog that vague wording probably does little harm, but the CLI prints it as "overlap a page range of the list", and that is simply wrong when the list holds only points. I'll special-case kChapterRefusedAroundPoint in the CLI and print "the page range holds a copy or break point of the list". Every other reason still goes through the shared message, and the "; the list is unchanged" suffix stays. I'm not changing ChapterRefusalMessage, because that would change the dialog's text too, and the dialog is not what's wrong here.

For tests, the new case sets limits of 8 and 2, adds copy points 3,6,12, and adds a break at 20. The range 5-9 encloses copy point 6, and 18-25 encloses break 20. Both must get the new message and leave the list listing byte-identical. Then 7-11 has to be accepted, which shows that a range sitting between points is still fine. In the existing refusal test I'll add a single point, 6, inside a page range of the list. That pins down that a point falling into a range keeps the "overlap a page range" wording, so only the around-point case changes.